Vessels in the test host never really go away. A deleted vessel's record is kept for the life of the world, its handle stays valid, and its module stays loaded, so its static variables survive into the next vessel of the same class. The simulator behaves differently. Deletion takes effect at the end of the frame, the vessel's memory is freed, its module is unloaded when its last vessel goes, and any later use of the old handle crashes. The host should reproduce this, and a test should fail when a module uses a destroyed vessel's handle.

Today a VesselRecord's handle is its own address (handle() casts `this`). Records sit in a container that never moves them, and a `serial` marks creation order so that a deleted vessel stays recognisable. The record points at one `ClassInfo` through `cls`, which covers both in-process classes and loaded modules. That model cannot free a record, because freeing it would leave its handle dangling inside the host itself. It also cannot unload a module per vessel, because the record has no place to say which loaded module it holds.

I will decouple the handle from the address. The world gets a VesselTable that owns the records and hands out handles naming slots. The record stores the handle it was given, which setHandle sets and handle() returns. Once the record is freed, its slot still lets the host recognise the handle as destroyed. The host can then report an error event, or answer null if the world is configured to. Keeping the records around forever is the approach the current code suggests, but it hides exactly the use-after-destroy bugs we want to surface. The record splits `cls` into `builtin`, for a class compiled into the process, and `module`, a LoadedModule it loaded for itself, so that the last vessel going can unload the module. It gains `hostInstance` for plain vessels that get the host's own VESSEL2, `acceptsFocus` from the class, and `marked` for deletion pending until the end of the frame. The serial goes, since the table takes over its job.

Elsewhere, Lifecycle must destroy marked vessels after post-step, and it must handle a failed module load without leaving a half-made record. Lookups must go through the table, and name lookup now holds a list per key, since duplicate names are no longer refused. Tests should check several things. A deleted vessel lives until the end of the frame. Using its handle afterwards raises the destroyed-handle event. The module's ExitModule runs only with its last vessel, and a later vessel sees fresh statics.